The virtual LIN master treats any message of the form 7F xx 78 as a response-pending answer, whatever the service byte. The wait for the final answer is not renewed after a pending answer, and nothing bounds how many pending answers an exchange may take or for how long. A negative response to another service can also be taken as the answer. The LIN master should follow the same response-pending rules as the UDS clients on the other buses. Users need to set the count and total-time bounds per channel through lomtp_lin_tp_pending_policy.

Today IsResponsePending in the master's source checks only that the message is at least three bytes long, that byte 0 is 0x7F and that byte 2 is 0x78. It ignores the SID, so a pending answer to another service keeps the exchange polling. A negative answer to another service is treated as final and is subject to the capacity check. The only limit is the single deadline fixed at the start of the exchange. A slave that keeps answering "pending" therefore holds the exchange until that deadline, and the caller gets a plain timeout, with no pending-specific code. The shared rules in transport/ResponsePending.h already give a classifier (ClassifyUdsAnswer), a tracker with count and total-time limits, and a default policy that DoIP uses. I reuse those rather than extend the local helper, so every bus classifies and caps pending answers the same way.

Each channel state gets a TResponsePendingPolicy, which starts at its defaults. It is set through the new interface method and copied into the exchange under the channel's state lock. I also keep ATimeoutMs on the exchange, so each pending answer can restart the wait. The tracker counts time on the host's millisecond tick. When Pace reports lin_tp_timeout after at least one pending answer, the tracker may turn that into response_pending_limit or response_pending_timeout. The header comment needs updating to match. Tests should cover: pending answers to the request's SID are reported and restart the wait; pending or negative answers to another SID are reported and skipped; the count and total-time caps end the exchange with their codes; an unknown channel gives lin_tp_invalid_channel.